When the program closes while a picture download is still under way, the batch delivers whatever few pictures it has collected so far as the final list. That partial list replaces the stored one, so the store gets pruned down to a handful of pictures and the download time is renewed as though a full download had happened. The same happens when the service's list request fails or answers without a list. Only a batch that really finished, and whose list actually came, should count as a download. A cut-short or failed batch must leave the stored list and the download time alone.

Today the destructor of DownloadImageTask hands m_collected to m_onImages with moreToCome false whenever the collection is not empty. The batch dies when its last shared_ptr goes, and every sub-task's callbacks hold a copy of self. So an abort that drops the queued sub-tasks also ends the batch, and the destructor cannot tell that apart from a real finish. A stored picture that arrived at once is then reported as the whole list. A failure of the ImageListTask goes to the error callback only, and the batch still finalizes whatever the partner list or earlier pictures gave it.

My plan is to count the sub-tasks in Queue. I increment an atomic counter when a task is queued and decrement it from a done callback and from a wrapped error callback. Dropped tasks never run either callback, so the count stays above zero and the destructor skips the final delivery. Queue also gets a flag saying whether the task is the service's list, and a failure of that task sets an atomic m_listFailed. The wrapped error callback must still call the task's previous error callback, because the list task was given GetErrorCallback() before it was queued and that reporting has to keep working. I use atomics because the callbacks probably fire on downloader threads while m_mutex only guards m_collected. I rule out tracking the abort in the batch itself: the count and the list flag in Queue also cover the list-failure case and need nothing from the downloader.

Other parts have to move with this. ImageListTask::ParseDocument currently returns quietly when there is no ImageList element. It should throw Error_Invalid_Paper like an empty list does, so a list-less answer fails the batch, and its test changes to match. Controller::OnImageList should also ignore anything that arrives while exiting, as a second guard. I still need to check that SetDoneCallback exists and is called exactly once per completed task, and never alongside the error callback.

For a test: keep one picture already stored, hold every picture request open, and abort once the first delivery arrives. Then wait for the batch's weak_ptr to expire. The deliveries should be exactly one with moreToCome true, and no final one.